Interactive setup runs show nothing: the progress window is a placeholder that silently waits for the run to end and hands back the exit code. People see no output, cannot tell whether setup worked, and get no chance to read the log. I want a real window. It should stream the script's output into a read-only log and keep every line, including empty lines, non-ASCII text and very long logs. The title should say whether the run completed or needs attention. The window must not be closable until the run has finished. The exact exit code, negative ones included, should come back to the caller. If the window cannot be created, that should be reported as a failure.

Today `run_progress_window` blocks on `receiver.receive()` until the channel ends, remembers the exit code of the last `Finished`, and returns it, or 1 if none came. It never creates a window, so the `kind_label` argument is ignored and the person watching gets no feedback at all. I'm replacing it with a Win32 window that runs its own message loop on the calling thread.

The main design question is how events get from the worker to the UI thread. A blocking `receive` on the UI thread would freeze the window. Having the worker post window messages would tie it to an HWND it shouldn't know about. Instead I use a 100 ms `WM_TIMER`. On each tick I drain whatever the receiver already holds with `try_receive` and stop at `Empty`. The lines from one tick are built into a single wide string and appended in one edit, so a burst of output costs one append rather than thousands. Appending means selecting to the end with `EM_SETSEL` and then `EM_REPLACESEL`, so text always lands at the end even if the person has clicked somewhere in the log. I also send `EM_SETLIMITTEXT` 0, because an EDIT control otherwise stops at around 30,000 characters and later lines would be dropped without any sign.

Closing is gated on the run having finished. The Close button is disabled right after it is created and the system menu's SC_CLOSE is greyed. Both `WM_CLOSE` and the button's `WM_COMMAND` only destroy the window once `finished` is set. On `Finished` I flush the pending batch first so the order stays right, then enable closing and set the title to "complete" for exit code 0 or "needs attention" otherwise. If the channel reports `Disconnected` before any result, the worker died. In that case I append "Setup failed: setup worker ended without a result" and finish with code 1. A disconnect after `Finished` is ignored.

The exit code travels through `PostQuitMessage` in `WM_DESTROY` and comes back in `message.wParam`. I mask that to 32 bits and cast through `uint32_t` so a negative code such as an NTSTATUS-style value round-trips exactly. A few edge cases need care. The state lives on the stack and is attached through `GWLP_USERDATA` only after the controls exist. Until then the proc falls back to `DefWindowProcW`. If `GetMessageW` fails while the window still exists, I clear the pointer before destroying the window so the proc cannot reach a dead state, and I return 1. The window class is unregistered by a scope guard on every path. `IsDialogMessageW` keeps Tab and Enter working.

The signature changes to `std::expected<std::int32_t, Failure>`. It fails with "registering setup window" or "creating setup window". The header has to change to match, and it also declares `progress_window_proc`. Callers of `run_progress_window` probably need updating to handle the failure case, which still needs a look. I use `wide` from text.hpp to convert the UTF-8 lines.

Tests should run the window under Wine through a probe that plays the worker. While the run is going, the probe should check that the title carries the kind label, that Close is disabled and the menu item greyed, and that close requests leave the window alive. After finishing, it should check the outcome title, that closing is enabled, and the exact log contents, including an empty line, UTF-8 text and a line that arrives late. It should also check the returned code for 0, 1 and a large negative value. Further cases are a disconnect without a result, appending while the caret sits elsewhere, and a log far beyond the default edit limit kept whole. A real click on Close through X should end a finished run.